All of TApplication's behaviour lives in the Qt back end today, including the parts that have nothing to do with Qt: the global Application object, the title, tracking the main form, termination (which also cancels open modal forms), exception dispatch and reporting, message boxes by title, and checks for registered cursors. The message-box sink, ShowMessage and the recorder used in tests sit in the Qt message-box code too. Any other back end, or a build without Qt, would have to copy all of this. The platform-neutral behaviour should be shared, with the Qt code keeping only what needs Qt, and nothing changing for users.

The Qt application file now defines the global Application and its constructor and destructor, plus DispatchSafely, SetTitle, AddForm, Terminate, FormClosed, HandleException, MessageBox and HasCursor. None of these touches Qt. Terminate is the one exception: besides setting terminated_ and giving every modal form in the component list mrCancel, it calls loop_->quit(). The rest of the file does need Qt: Initialize with qAddPostRoutine, Run with the native loop, ProcessMessages, BringToFront, and the cursor code built on QCursor and QPixmap. The message-box file has the same mix. A function-local static sink, SetMessageBoxSink, ShowMessage and TMessageBoxRecorder sit beside the QMessageBox code.

I'll split along that line and leave behaviour alone. Terminate has a single Qt-specific step, so I'll pull that into a private QuitMainLoop that each back end defines. In the Qt build it quits loop_ if a loop is running, and the shared Terminate keeps the modal-cancel loop. Making Terminate virtual or adding a back-end interface would cost more than one back-end hook is worth. ShowMessageBox should read the sink through an accessor, MessageBoxSink(), returning a const reference. That way the setter, ShowMessage and the recorder can move out while the Qt fallbacks stay as they are: stderr output when ended, with no app, or on the offscreen platform.

The cursor code is the awkward part. CursorImage holds a QCursor, so its definition stays here. Shared or back-end code still needs to ask what is registered, so I'll move the declaration to the public section and add RegisteredCursor(Index), which returns null when nothing is registered. HasCursor must still return true for any Index <= 0. The Application global has to be defined exactly once in whichever file takes it, and DestroyApplicationForms here still refers to it. The header and the new shared source, plus the build lists, probably all need updating, and that needs checking.

Tests should pin the moved behaviour. Terminate while a modal form is up must leave it with mrCancel. FormClosed on the main form must end Run. HandleException must call OnException when one is set, and otherwise show the Exception's Message or what() under the title. A TMessageBoxRecorder must capture requests and restore the previous sink. HasCursor must hold for indices <= 0 and for registered ones only.